Several workbench tests drive the section popup by calling internals of the Sections class directly: pmLvItemsPopup, sectionItems, triggering N39. That makes them depend on implementation details. They should work the menu the way a user does, with a right click on the resource list and keyboard choices, so those internals can become private.

Today this test selects a row and then calls w.main->sections->pmLvItemsPopup() to rebuild the menu. It counts sectionItems() and fires the first item with trigger(). None of that passes through the right-click path Sections installs on the list, so a break in showListMenu would go unnoticed. I want Sections' popup members private, so the tests can no longer reach them. Instead, shared helpers in the test support code will send a context-menu event to lvLinks' viewport and find pmLvItems by object name. A separate helper strips the header to get the section items, and another chooses an item by pressing Down until it is active, then Return.

I'll use those helpers here and drop the sections.h include. The assertions must stay the same: exactly one section item, and after choosing it and clicking the added node, the list shows member.example. chooseInMenu returns false if it goes round the menu without reaching the item, so I'll wrap it in QVERIFY. That way a missed item fails clearly and doesn't just leave the membership unchanged.